The report list used for the activity log and the check-box lists gets slower with every entry added. A long log takes longer and longer to fill. Filling and scrolling should stay quick at any length. Check boxes, header sorting with its indicator, and the accessible "toggle" that acts like the space bar must all keep working as they do today.

Today cQtReportListView derives from QTreeView, so Qt treats the report list as a tree. A tree lays out every row again after each insertion, so each new log entry costs more than the last. The list has no hierarchy to show, so a QTableView fits better. With its row header hidden, every row takes that header's one height and an insert no longer forces the whole layout to be redone. I could try to tune the tree, for example with uniform row heights, but switching the base class removes the cost without fighting the tree's layout. The table has no header() of its own, so I'm adding a header() that returns horizontalHeader(). That keeps callers that ask for the header compiling.

Several other things follow from the switch. The accessibility factory matches on the class name, so it must now check "QTableView" instead of "QTreeView". The role of cCheckListAccessible becomes Table, and plain cells report the Cell role instead of TreeItem. Code that includes the tree header or holds a QTreeView* from View() needs updating. Tests should check the Table and Cell roles while keeping the existing child-count and CheckBox checks. They should also check that the sort indicator is hidden until the date header is clicked, then descending, then ascending. Finally, they should check that the date and time columns are wider than sample text in the view's font.